Two benchmark client programs each carry their own identical copy of two pieces of code. One is a message sink that records every error box and answers no questions. The other is the loop that keeps a headless client alive until its standard input closes. When one copy gets fixed or changed, the other drifts. The two clients should share one definition of each, so that a headless client behaves the same in every benchmark.

Right now this client defines a local Messages subclass, Quiet. It ignores notices, answers false to ask, returns empty input, and collects errors with newlines flattened to spaces. After printing "ready" or "failed …", it sets up a QSocketNotifier on STDIN_FILENO, reads into a 64-byte buffer, quits when read returns zero or less, and runs QCoreApplication::exec. The other benchmark client has the same code under the name Recorded. The only difference is the class name, so the cause is plain duplication.

The shared bench header already holds Bench::Environment, so that header is the natural home. It gets a RecordedMessages class and an inline runUntilInputCloses. The header will need app/Messages.h, QCoreApplication, QSocketNotifier and unistd.h. In exchange, this file drops its QSocketNotifier and unistd.h includes. Because the function is inline and the notifier stays a local inside it, its lifetime still covers the whole exec call. I am keeping the behaviour exactly the same rather than changing it: quit on EOF or on a read error, and drain any other input. That matters because the driving benchmark ends clients by closing their stdin. After the loop returns, form.Form_QueryUnload and the Messages::install(nullptr) teardown stay in the caller. A check should confirm that both clients still print their ready or failure line, and still exit promptly once their input closes.